At startup, one launch in a hundred opens the maker's home page, and the "?" note names a fixed vendor site. A project build may have no such page. Both should follow the project's repository address: open it only when one exists, and otherwise name the site generically.

Today OpenVendorPageSometimes draws r from draw() and opens VT_VENDOR_HOME when r equals 7. It cannot be pointed at another address, and it cannot be turned off. Separately, the form's "?" note and its test paste VT_VENDOR_SITE straight into the message text. I want both to come from VT_REPOSITORY_URL in build_config.h. So the header includes that config and passes the URL as a default argument. Callers stay unchanged, and tests can supply their own address. A default argument is simpler than a setter or a global. It also keeps the function easy to test with injected inputs.

An empty address must mean "open nothing", even when r is 7. The site name is the URL's host, or "the web" when there is no host. For that I add MakerSiteName, and the form and its test call it instead of the macro. The test should pin down a few things. Opening happens only at r = 7 with the given page, and an empty address opens nothing. MakerSiteName returns the host for a full URL and "the web" for an empty one.